When many ticks run at once, the estimate jumps straight to the end of the batch, so the chart of its course loses its early shape and shows big steps. The figures handed to the front end should keep tracing the course closely. Every pair should show while the tally is small, and later steps should stay small compared with the tally.

Right now RunTicksAtOnce accepts any number of ticks. Once the guards pass (numbered draws, no file analysis, a hit count within the total), it runs as many as fit below the count's limit. Only after that does the front end see figures. So a single call for a million ticks produces one caption update, and the chart that draws from those updates gets one long straight segment. I'll keep the speed-up but cap it. Below kOneAtATimeUpTo pairs in the tally, the method returns 0 so callers tick one at a time. Above that, it clamps ticks to at most tally_.Total divided by kLargestShare times kTrialsPerTick, and never below 1. That cap grows in proportion to the tally, so the work per step scales with it.

Both constants go in the header, public, so the test can read them. Callers now have to loop, and the existing equivalence test must call repeatedly and Tick whenever 0 comes back. A new test should record every figures.total in the recording front end. It should assert steps of exactly 1 up to the threshold and steps of at most about a 1/1024 share beyond it. Because a tick counts several trials, the test needs some slack on that bound.